The off-curve key test dereferences the decoded test public key without checking that decoding worked, and it flips a byte at a hard-coded position. If the vector is malformed or the key size changes, the test misbehaves instead of failing clearly. It should check decoding and key length, then alter the key's last byte.

Right now KeyOffTheCurveVerifiesNothing applies `*` directly to the result of Base64Decode on cvtest::kVectorPublicKey and passes it to Flipped at index 64. If the decode ever returns an empty optional, that dereference is undefined behaviour rather than a test failure. The 64 is also a magic number. It probably means "last byte of the encoded point", but nothing ties it to the real key size. If the key length changes, the flipped byte could land somewhere unintended or fall outside the buffer.

I plan to decode with value_or(std::string()) and then ASSERT_EQ the size against kManifestPublicKeyBytes. A bad vector then stops the test with a readable failure before anything is indexed. Flipping at kManifestPublicKeyBytes - 1 ties the altered byte to the declared key length. The expectation itself stays the same: VerifyManifestSignature must reject the altered key against the same message and signature. I use ASSERT rather than EXPECT because continuing with a short buffer would make the flip meaningless.